The command-line tool has no way to reach the dream-interpretation data. Users should be able to browse the category tree of dreams, read the explanation for a given title, and search entries, all through a `dream` command with `--tree`, `--title` and `--search`. They also need an `unscramble` command that turns the stored dream text back into readable text, to check the data directly.

AllCommands() builds a static vector of CommandInfo entries, each pairing a name and a Chinese description with a factory. Most current entries go through the Lookup helper, which takes an argument name, a label, the data files it needs, and a lambda over CommandContext. The dream features don't fit that shape: `dream` picks one of three modes from flags rather than taking a single positional TEXT, so I'll register both it and `unscramble` with plain factories that return std::make_unique<DreamCommand>() and std::make_unique<UnscrambleCommand>(). Those classes go in a new cli/DreamCommands.h, so I include that header. Each class has to parse its own arguments and declare which data files it needs, which I still have to check against how Lookup wires up DataFileId.

While editing the includes, I'm moving chart/ChartDetails.h up so the list stays alphabetical, and putting the `trad` lambda on one line. Neither change affects behaviour. Tests should confirm that both names show up in the registry, and that each `dream` flag returns the expected output. They should also cover a missing or conflicting flag and a title that doesn't exist. For `unscramble`, a test should check that known stored text comes back readable, comparing against fixture data without hard-coding guessed contents.